The tests still run the chain through a blocking run loop with a yield, `ChainRunner`, and halt it by setting `state.halted` from inside callbacks. The window now runs its passes one display frame at a time, so the view-update tests should drive passes the same way, by running them from outside. That keeps the tests faithful to how the program paints and removes their dependence on the old runner.

In these view-update tests, `bench.onPass` takes a `ChainRunner::ShowFrame`. `screenFollowsWhileTheLoopRuns` starts `bench.run(1 << 30)` and relies on its callback to record `recorder.painted` and set `bench.state.halted = 1` once 150 ms have passed. That only works because the runner loops until the halt flag is set. `ViewBench` is becoming a plain pass driver. `run(n)` calls `pass.begin()`, then for each pass it prepares the view, steps, counts and shows a frame, and at the end it shows one final frame. It owns its own `ShowFrame` alias and has no halt logic. A halt set from the callback would simply be ignored, so the elapsed check has to move out into the test.

I'll loop `bench.run(1)` while `running.elapsed() < 150`. After each call I'll capture `recorder.painted`, which sees the painting from that pass's frame but not yet from its trailing `show()`. The callback keeps `show()`, event processing and the 2 ms sleep, so time still advances and the paint events still arrive. The `ChainRunner` include goes, and `clockStoppedInTheLoopKeepsItsLastCount` only needs the new `ViewBench::ShowFrame` type. The test should still check that the driven left end has moved off the rest line, that its dot was painted and that the old dot at rest was cleared.